After a fit, the program has no way to look at the residuals. A user cannot see how far each data point falls from the fitted line, either as figures or as a plot. We want a sixth page, "6. Residui", that lists the rows in use and draws a residual plot. It must stay consistent with the other result pages, and the randomized user test has to cover it.

The random user test in this file checks after each action that the result pages agree with the analysis. It compares the statistics page with the figures and the uncertainty page with the statistics page. Its tab action picks from a hard-coded `Pick(5)`. So when the window gains a sixth tab, the test never visits it, and nothing checks the residuals page against the data. I take the tab count from `p_.window.SSTab()->count()` so the picker follows the window and does not need editing for the next page. The "tab %1" label uses `tab + 1`, so it stays correct either way.

For the consistency check, I read `Grd_Residui()->rowCount()` from `ResidualPage()`. It must equal `a.RowCount()` when `a.StatsValid()`, and 0 otherwise. This matches how the session clears every result page when the statistics or a drawing fail. I also want it to hold on the failure path where the residual plot fails even though the chart succeeds. The session probably clears the grid there through `ClearResultPages`, but the residuals page's clearing still needs a look. The test needs the `ResidualsPage` and `QTableWidget` headers.